The DerivedInputs test for the extension spring calculation is hard to read. It is a table of change strings and member pointers in a loop, so a reader has to decode it to see what is checked. An exact check is also written as a near-comparison with a tolerance of 0. I want the test to state each expectation directly, with the same coverage as today.

Today the test builds an anonymous struct array. Each entry holds a change string, two `double D::*` member pointers, the expected values and a tolerance. The loop applies each entry to a fresh `ExtensionExample`, calls `Calculate`, and checks both members with `EXPECT_NEAR`. There are only two cases, and they check different kinds of output: the lengths derived from the loads when InputMode is 0, and the mean and inner diameters derived from the outer diameter when DiameterKind is 2. The member-pointer setup hides this, and the second case's tolerance of 0 is an exact check written as a near-comparison. Going from two cases to a table is more abstraction than it is worth, so I am writing the two scenarios out one after the other.

The first block checks Length1 against 35 and Length2 against 40 with the same 1e-8 tolerance as before. The second block checks MeanDiameter against 10 and InnerDiameter against 9 with `EXPECT_EQ`, which is what tolerance 0 already meant. The failure messages no longer carry the change string, but the line number now shows which case failed. I reuse one `ExtensionExample` and build the second design with `WithInputs({}, ...)`, so it starts from a default design rather than the example's. I still need to check that the default design supplies whatever the outer-to-mean conversion depends on, probably the wire diameter, so that 11 still gives 10 and 9. If it does not, I should start from the example design instead.